Hiding or showing shapes in large diagrams is slower than it should be. Every time the hidden set changes, the group tooltip update scans every entry in the diagram just to find which shape decides each group's tooltip. That answer never changes between calls. Rechecking whether a style map given again is the same one also reads more memory than it needs to. Both repeated operations should cost in proportion to the groups and the map, not the whole diagram. Tooltips must behave exactly as they do now.

Today followHiddenShapes allocates two per-group vectors, groupShown and groups, and walks all of hot. For each entry that hides(entry) accepts and that has a group, it overwrites that group's slot. So the last such entry in entry order decides whether the tooltip is shownToolTip or empty. A second loop then visits the slots and sets a tooltip only for groups that were touched. Only the last hiding entry per slot matters, and which entry that is depends only on the entries, not on toHide. So the whole first loop is work that can be done once, when the Lookup is built.

I'll add lastHiding to the Lookup. In lookupOf it is filled per group slot with the hot index of the last entry that has a shape, a single id and a group, and is -1 otherwise. SceneEntries exposes it. followHiddenShapes then loops over slots only, skips -1, and reads the group and toHide at that index. The one thing I must keep matched is the condition: it is probably what hides() tests together with the group check, and that still needs a look. I also need to confirm that a walked scene builds its lookup through lookupOf too, so it gets lastHiding.

In the same pass, StyleSlots::holds compares the given map against taken by reading each pair's strings. I'll keep a packed takenAt of data pointers and sizes, filled in take(), so the fast address check avoids touching taken. taken is still read when addresses differ, and it keeps those texts alive.

A test should pin down three things. With several hiding shapes in one group, the last one decides the tooltip even when earlier ones differ. A group without any hiding shape keeps its tooltip untouched. Hiding the last shape clears the tooltip.